The uploader tests are unreliable under ThreadSanitizer and on slow or loaded machines. Heap accounting reads glibc's counters, which see nothing under TSan. Resident-size limits trip on memory that is not the program's own. Short sleeps stand in for "the thread is done". Fixed ten- and sixty-second timeouts are too tight for instrumented builds. The flood helper also reports that it has finished in a way TSan flags as a race. The suite should run clean and give the same verdicts in plain, ASan and TSan builds, failing only when the uploader itself misbehaves.

Today `HeapInUse` asks the sanitizer allocator only when `QV_TEST_ASAN` is defined. Otherwise it calls glibc's `mallinfo2`. Under TSan the sanitizer's allocator serves every allocation, so glibc's counters see none of it and the heap bound in `FloodsKeepMemoryBoundedAndCancelQuick` measures nothing. The fix is to declare and call `__sanitizer_get_current_allocated_bytes` when either `QV_TEST_ASAN` or `QV_TEST_TSAN` is set. I also need to update the comment, since it says only AddressSanitizer does the counting.

The resident-size checks are a different matter. Under a sanitizer the process's RSS includes memory the runtime maps for itself, so a peak or after-the-end growth against `row.residentMaxKb` says little about the uploader. I'll keep printing the resident numbers but only assert on them when `kResidentSizeIsOurs` holds. That constant probably lives beside the other bounds in a support header and is false for sanitizer builds; I need to confirm where it is defined. The heap bound stays unconditional, since it is now meaningful everywhere.

In `Flood`, the sender thread sets `done_` and calls `changed_.notify_all()` after leaving its loop. The waiter reads `done_` under the mutex. From the comment I'm about to write, the loop appears to run under that same lock, so this write happens after the lock is dropped. That is a data race TSan reports, and it could also lose a wake-up. I'll move both into the exit branch, before the `break`, so they happen while the lock is held. Because the assignment no longer runs after the loop unconditionally, I must check that this `break` is the loop's only way out. Any other exit would leave `WaitDone` waiting the full bound.

The sleeps are the weakest part. In `CloseEndsEveryPhase`, sending `Msg({13, 1})` to each held connection and sleeping 50 ms only hopes that nothing happens. I'd rather assert the actual property: each connection reports `HungUp()`, meaning the client closed it within the bound. The server-side helper reads past anything still in flight until it sees the end. I still need to confirm that `ServerConnection` exposes that check. The 20 ms sleep after `held_boxes_.Release()` becomes `EXPECT_TRUE(held_boxes_.WaitAllClosed())`, which waits until the notice thread has actually closed its box.

The hard-coded `10s` and `60s` waits across this file become `kWaitBound` and `kFloodBound`. That includes `run_.wait_for`, `Ended`, `WaitPaused` and `WaitDone`. This way one shared definition can stretch them for instrumented builds instead of each test guessing. The flood failure message no longer says "over a minute", since the bound may differ. Bounding the fake server's accept and reads, and having `HeldBoxes` release and drain in its destructor, belong with this. Then a test that fails early cannot hang or leave a thread touching a destroyed object.

What the tests should pin down stays the same: a close ends every phase promptly with result 2, nothing busy and, now explicitly, the connection closed. Floods stay within the heap bound and end or cancel quickly. The high-score file is untouched. The goal is that these verdicts come out identical in plain, ASan and TSan runs, with no TSan report from the test scaffolding itself.